With --json, the memsize command reports free_memory_kb as a string of digits, so scripts must parse it themselves. It should be a JSON number whenever the reader gives a plain figure. Anything else the reader says should still come through as text, not be lost.

Today CmdQuery takes the text after "The Free Memory Size is: ", strips a trailing " KB", and hands that string to PrintResult. PrintResult accepts only a std::string value, so every key it prints is a JSON string. The fix is to widen the value parameter to nlohmann::json. The other callers, such as the "memory"/"cleared" one, pass string literals that convert implicitly and still print as strings. A generic number parser would not do here, because it could turn odd reader output into something misleading.

My check is strict. The value must be non-empty, fewer than 10 characters, and made only of the digits 0–9. Only then do I call std::stoul. That length limit keeps stoul away from overflow. Anything else, including an empty value, goes out unchanged as a string. The sim test has to switch from reading a string and calling stoi to reading an int, with -1 as the default. It should still check that the text matches the number it got back.